The game fuzzer checks that playing leaves the error stream empty and no command open. It does not check how much work one input line can cost. We want the fuzzer to abort when any line runs well past its per-line work budget, so runaway work on a line gets caught.

Today the fuzz target loads the game text, plays it through the session, and aborts only when the error stream has text or `session.activeCommands` is nonzero. Matching and actions are now charged to a `WorkBudget` that is reset per line. The session carries it as `session.work`, and the session header has moved from driver to actions, so the include has to follow. A budget alone does not show that it holds. Once the budget is spent, actions already running are allowed to finish, so the peak can go somewhat past `WorkBudget::kUnitsPerLine`.

I would not assert that the peak stays under the budget itself. That would flag legitimate overrun by actions already running. I pick a bound of twice the per-line units instead. It tolerates that overrun and still catches lines that ignore the budget. The check runs only after a successful load, next to the existing invariants. It relies on `peak()` tracking the highest per-line usage over the whole play, which still needs a look in the budget code. Unit tests should pin down that spending stops new actions but lets running ones finish.